The Remoted test for frame-buffer time-out and flushing a full buffer is flaky on loaded machines. A slow pause while the long noise sequence is fed can trigger the time-out and reset the buffer before it fills. The test should pass reliably under load.

The test starts the daemon with the device and decoders only, so it depends on the default time-out. It feeds half an RC5 frame, sleeps 800 ms to let the time-out clear the buffer, and then feeds a whole frame and expects one record. After that it feeds 4072 samples with no frame end, which should overflow the buffer and be dropped. The default time-out is probably short. If the machine stalls while the noise is being written, the gap between writes can exceed it, the buffer resets part-way, and the overflow path is never exercised.

I set the time-out explicitly in the config with `timeout = 700`, which makes ordinary scheduling hiccups harmless during the noise. The deliberate pause then has to be clearly longer than 700 ms, so I raise the sleep to 1500 ms to give a margin for a late timer. The first record after the half frame, and everything after it, stay the same. I still need to check that the `timeout` key is parsed in milliseconds.